When an order update email is built, values such as the customer's name, order numbers, the typed comments and stage text, and our own company name, contact name and address go into the HTML exactly as typed. A company called "Tomson & Daughters" or a name containing "<" produces broken or altered markup, and line breaks in typed comments do not show. Every inserted value should appear as the literal text the user entered, in both the preview and the sent message. Typed line breaks should show as breaks, and the template's own markup must stay intact. The plain-text part must not change.

Today BuildOrderUpdateHtml substitutes values straight into the template. The order placeholders from orderPlaceholders only pass through crToBreak, so a CR becomes "<br>" but "&" and "<" go in raw. The sender lines built by lineOrEmpty are concatenated unescaped, file URLs from fileUrl are inserted as they come, and the email comments and body text are dropped in verbatim. The existing test even pins this: it expects "Body for Tom & <Co>" and "line1\nline2" in the sent HTML. In short, the output treats user data as markup.

The fix belongs where each value enters the HTML, not over the finished document. Escaping the assembled output would destroy the template's tags, and escaping inside FillPlaceholders would also hit the plain-text extraction, which uses the same substitution. I'll add a small HtmlText helper built on QString::toHtmlEscaped and declare it in the header so other builders can use it. orderPlaceholders takes a flag: for HTML each value is escaped and then crToBreak runs, so the CR-to-"<br>" handling still works after escaping. ExtractPlainText calls FillPlaceholders with the unescaped table, because plain text must keep "&" as "&". ApplyOrderPlaceholders keeps the HTML default. The formatted due date goes through the same path, since a long date format could contain characters that need escaping.

Typed text such as comments and body needs more than escaping, because its newlines should display. A typedText helper escapes the text, then turns "\r\n" into one "<br>", then any lone "\r" and "\n". The order matters: doing "\r\n" first keeps a CRLF from becoming two breaks. The body text can contain order placeholders like [FIRST_NAME]. It has to be escaped before those are filled, or the already-escaped names would be escaped twice. Square brackets are not touched by toHtmlEscaped, so the placeholder words survive, and because FillPlaceholders scans once, an inserted value containing bracketed text is never expanded again.

The settings values get the same treatment. lineOrEmpty escapes the value but not its prefix or the trailing "<BR>", since those are our markup. Company and contact name go through HtmlText too. fileUrl escapes its result because a local path may contain "&". The cid: references in the Sending form are fixed strings and stay as they are.

Other expectations move with this. The section test's sent-HTML comparison now expects "Tom &amp; &lt;Co&gt;" and "line1<br>line2". The end-to-end send test should look for "Tomson &amp; Daughters". Its "1 Mill Lane<BR>" check and the plain-text checks should still hold.

The new data-driven test puts a hostile value into one field at a time: comments, salutation, customer order number, body text (with a CR and a following [FIRST_NAME]), company, sender name and address line 1. It uses a template that starts with "<title>" and wraps each placeholder in a different tag. For both Preview and Sending it checks that the escaped form sits inside the expected tags, including "&quot;" for quotes, and that the output still begins with "<title>", so the template's own markup is left alone. The comment-line row pins CRLF and LF both becoming a single "<br>".